Untextured flat shapes only get the fast flat fill when the stage's colour and alpha both take the diffuse through the first argument. An inverting fill takes its alpha through the second argument, so it drops to the slower general path. The fast path should also cover the diffuse selected through the second argument, and an alpha operation that is disabled, while producing the same pixels.

Today BuildPipe picks kFastFlat only when there is no texture, shading is flat, alpha test is off, the target is 2 or 4 bytes, and the stage has cop == D3DTOP_SELECTARG1 with ca1 == D3DTA_DIFFUSE and aop == D3DTOP_SELECTARG1 with aa1 == D3DTA_DIFFUSE. Picking SELECTARG2 with the diffuse in arg2 passes the diffuse on just as well, and so, for alpha, does a disabled operation. Still, none of them get the fast path, so the fill goes the general way for no reason. I'll write a small lambda that returns true when the op selects the diffuse through either argument. The colour must pass it. The alpha must pass it or be D3DTOP_DISABLE. I won't accept DISABLE for colour, because that probably means the stage outputs nothing useful. All the other conditions stay as they are.

The existing FlatShapesGiveTheBitsOfTheGeneralPath test should stop calling Untextured() and instead pick, at random, the colour op from the two diffuse-selecting forms and the alpha op from those plus DISABLE. The unused argument should be set to D3DTA_TEXTURE, so a mistake that reads the wrong argument shows up. The fast and general paths must still give the same bits.